Several places each carry their own copy of the code that syncs a folder to disk so that a new, renamed or removed name actually lasts. The copies differ: some ignore failure entirely, so an atomic file replace can report success while its rename is not yet on disk. I want one shared behaviour for this, with failures reported wherever the caller can act on them.

In the archive file code, `syncFolderOf` opens the parent folder with `openRetrying` and `O_DIRECTORY`, fsyncs it through `syncFile`, and returns an errno. `removeJournal` and `ArchiveFile::update` turn that errno into `systemError`, and `update` also unlinks the journal first. The atomic file code has a void copy with a non-Unix `Q_UNUSED` branch that swallows every error. The backup and archive-swap code have their own open-and-fsync copies. I am moving these into one `FolderSync` unit with two functions. `syncFolderOf(path)` syncs the parent folder and returns an errno, or 0 on success. `sync(folder)` syncs the named folder itself and serves callers that ignore the result.

The archive callers rely on the errno, so the shared `syncFolderOf` has to keep returning it. It probably also needs the retry that `openRetrying` gives. On non-Unix it should return 0, or `replace` would start failing there. `replace` now returns a failure when the folder sync fails. Tests should cover that failure path, `removeJournal` throwing with the right errno, and `update` removing the journal when the folder sync fails.